The MP3 tests and fuzz seeds need MP3 files that are damaged in controlled ways. Examples are music whose every fourth frame header is zeroed, a few real frames followed by noise, and a short file whose third frame header is cleared. Today the only way to build such files is to guess byte offsets into the encoder's output, and a guessed offset may not land on a frame boundary. The tests need the real start of each frame in an encoded MP3 so they can cut or clear frames exactly and check that the player skips damage but refuses non-MP3 data.

The MP3 encoder currently only turns PCM into MP3 through libmp3lame at a constant bit rate, and a build without the library fails every encoding. Nothing gives the byte offsets of the frames in that output. The sound tests want to clear a frame header or cut after the third frame, and the fuzz seeds want to zero the third header of a small mono file. Hard-coding offsets such as 418-byte frames would break for other rates, for padding, and for the header frame LAME writes first. I will add a static FrameStarts(bytes, size) next to Encode. It walks the frame headers and returns each frame's start.

The walk first looks for the first sync (0xFF followed by the top three bits set), then reads headers while they stay valid. Only layer III is accepted. Version 1 is reserved and ends the walk, as do bit-rate index 0 or 15 and sample-rate index 3. I need two bit-rate tables, one for MPEG 1 and one shared by MPEG 2 and 2.5, plus three sample-rate rows. The frame length is 144 (MPEG 1) or 72 times kbps·1000/rate, plus the padding bit. A header needs four bytes, so the loop requires at + 4 <= size. Stopping at the first invalid header is the right behaviour for a helper that only reads clean encoder output.

The callers must index safely. The sound test asserts more than 40 frames in menu.mp3 before it clears every fourth header from frame 3 through 39. The seed builder checks for more than two frames first. The file comment should say it now also reports frames. A useful test checks that the offsets in a freshly encoded stream each start with a sync word and are spaced by the computed length, including padded frames.